Computing undulations for a north-up geographic raster is slow. Its pixels form a lattice: every row has the same longitudes and every column the same latitude. Today each crossing is computed as an independent point, so each longitude is shifted and placed again for every row, and the same bi-quadratic windows are read over and over. I want a lattice query that takes latitudes and longitudes separately and fills a status and a result for every crossing. It must match the point-by-point answers bit for bit, NaN and out-of-grid cases included.

Right now the only batch entry point is ComputeUndulations. It walks paired latitude and longitude arrays and calls ComputeUndulation for each pair. InterpolateBiQuadratic works the same way, with only a small per-call cache. For a raster, the longitude work is the same in every row, and neighbouring pixels in a row often fall in the same three-by-three window. So the batch path repeats placement and window reads that could be shared.

For the bi-quadratic method, the plan is to place each longitude once: shift negatives by +360, then find its window column and offset p. For each node row, read the distinct windows together and turn them into nine-term coefficients once. Crossings that share a window then only evaluate at their own (p, q). Longitudes that fall outside the grid or cannot be placed get window -1 and go through the point routine, as the comment on PlacedLongitude says. Other methods can simply loop crossing by crossing through ComputeUndulation. That is correct, and speed-ups for them can wait.

Bit-exact agreement is the risk. Status ordering has to match BiQuadraticAt in every case: implausible windows, unreadable rows, and delivery through frame::Deliver. The test should build a lattice that covers all of this. Longitudes should run from -361 to 361 in small steps plus NaN, -0, 0, 360 and -180. Latitudes should include the poles, 90.5, ±89.99, NaN, 0, a fine band near 47 that crosses several window rows, and -33.3. For both BiQuadratic and BiLinear, the test compares each crossing's status and float bits against ComputeUndulation on a mapped grid. It presets every result to a sentinel so that cells the lattice never writes are caught. The DEM task is probably the caller that will use this, so its batch code needs a look too.